The tab control code reads a window's style, width, font, native peer and procedure data by dereferencing the window handle directly. That ties it to handles being raw record pointers. Handles should be usable as opaque values, with window state reached through the proper lookup. A handle that no longer names a live window must then be treated as "no window" and never dereferenced. Tab layout, row wrapping, tab height and the saving of tabs on destroy should behave exactly as they do today for live windows.

Right now the tab control code treats HWND as a pointer to the window's data. Rows reads Wnd->Style, Wnd->Width and Wnd->Font to build its cache key. TabHeight and TabControlLayout read Wnd->Font. NativeTabControl checks IsWindow and then reaches into Wnd->Native. TCustomTabControl::DestroyWnd tests FHandle for null and then reads FHandle->Proc.Data. All of these fail once a handle stops being a record pointer, which is probably where handles are heading. They also assume a non-null handle is still a live window.

I want every access to go through WindowRecord(Wnd), which gives back a TWindowRecord pointer, or null when the handle is not a live window. In NativeTabControl and DestroyWnd, that null result replaces the IsWindow test and the plain null-pointer test. A stale handle then yields nullptr or skips saving the tabs, and nothing gets dereferenced. Rows and TabHeight run only on a window already known to be a tab control, so I bind the record once and read it without a null check. In TabControlLayout I take the font reference once, outside the row and item loops, so it is not looked up for every tab. The multiline flag, width and font feeding the rows cache key stay the same, so caching behaves as before.

Other places that still dereference handles directly need a look, because the same change probably has to reach them too. Tests should check three things. Multiline and single-line layouts produce the same item rects as before. NativeTabControl returns nullptr for a destroyed handle. DestroyWnd still saves the tabs while the handle is live and its procedure data points at the control.